When the application cannot create its single-instance lock file, it always says "The application is already running", even when no other copy is running. The real cause may be a temporary folder that is read-only, missing or full. Users and installers are then misled and cannot fix anything. The "already running" warning should appear only when another instance actually holds the lock. Any other lock failure should get a warning that names the lock file path (with native separators), gives the system's reason, and says the temporary folder must exist, be writable and have free space.

Today run_application tries to take a QLockFile at lockPath. On success it runs the window. On any failure it builds a msgbox::Request with a Warning icon and the fixed "already running" text, then exits with 1. It never reads lock.error(). QLockFile separates LockFailedError, where another process holds the lock, from the other failures such as a permission problem. The code treats them all as a second instance. Beyond that, QLockFile gives no OS error string, so even a correct branch would have no reason to show.

I'll move the message into a helper that looks at lock.error(). LockFailedError keeps the current text unchanged. Every other error gets a new, translatable text under the "MainWindow" context. It shows the native path and a reason string, and the reason is also logged with qDebug. To get the reason, I repeat what the lock does using a plain QFile. I open it with WriteOnly, NewOnly and Unbuffered. If the open fails, errorString() holds the answer, for example a read-only or missing folder. If the open succeeds, I write the pid and a newline and flush, which catches a full disk. I then close and remove the probe so no stale file is left behind. If the probe succeeds after all, the failure was probably transient, and I report "unknown error" rather than making up a cause. NewOnly matters here: if a lock file already exists, I must not overwrite someone's lock; that case will simply report that the file exists. The exit code stays 1 in both branches.

Tests should run the startup with a read-only temp folder and with a full one. They should assert that the warning names the path, not "already running", and that no probe file is left. A real second instance should still get the old text. Disk-full setups appear to have been factored into a shared fill-up helper in the test support, which these cases can probably reuse.